Opening a file for reading and opening it for appending each repeat the same steps after the system open call on both POSIX and Windows: record the error if the open failed, keep the handle, and find out what kind of thing was opened and how large it is. The copies can drift apart as they are maintained. I want that bookkeeping to live in one place per platform, with the open flags and observable behaviour unchanged. The test suite also sets up the file size limit twice for append checks, and those checks should be folded into one test.

On POSIX, OpenForReading opens with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. If the descriptor is negative it stores LastError and returns an empty OpenFile. Otherwise it stores the descriptor in handle_, calls fstat (returning an empty OpenFile with the error if that fails), and fills kind_ and size_. OpenForAppending repeats all of this with its own flags and mode 0666, then clears O_NONBLOCK through fcntl so that writes to regular files and devices block as usual. The Windows versions follow the same pattern with INVALID_HANDLE_VALUE, KindOf(h) and SizeOf(h).

I'll take the system's raw result as an intptr_t and give it to one private static member of OpenFile that does the failure check, stores the handle and learns kind and size. A member rather than a free helper, because it writes private fields and the class already grants its openers friendship. A failed POSIX open returns -1 and a failed Windows open returns INVALID_HANDLE_VALUE, which becomes -1 once cast to intptr_t. Both match kNone, so a single signed comparison works on POSIX and the H() conversion works on Windows. The open call is made directly as the argument, so LastError still runs right after it and nothing in between can overwrite errno or the last error. CreateNew probably has its own exists logic and needs a look before I route it through this path.

The fcntl step in the POSIX append path has to tolerate a failed adopt. I guard it with IsOpen() and treat the flags as -1 when the file is not open, which skips the reset. Every place that needs a plain descriptor goes through Fd(handle_). The fstat failure path returns an empty OpenFile exactly as before.

For tests, behaviour should not change, so the existing suite is the main check. The append-under-RLIMIT_FSIZE case currently sets up the limit and the SIGXFSZ handler a second time. WriteFailingHalfWayKeepsTheOldFile already has that setup, so I'll move the check there: append with a header under the limit, expect the log to be left empty, then expect a later append to write the header followed by the record. The beep count in that test should still come out as two.